The settings dialog does not always show or save the settings the program is actually using. It reads qvx.ini from the current folder and writes it beside the program, while start-up reads it from the program folder. When the program is started from elsewhere, or its folder is read-only, the dialog shows one file and saves to another. The dialog should read and write the same settings file that start-up and the viewers use.

Right now Pathpro::readSettingsFile resolves the bare name "qvx.ini", which means the copy in the current folder. Button1_Click writes to QDir(m_hooks.programDir)/qvx.ini instead. Start-up reads from the program folder. So a stray qvx.ini in the working folder is what the dialog displays, and the saved values go somewhere else. Form1 is getting a settings folder of its own: the program folder when it is writable, otherwise one per user. That folder goes to the viewers and to the dialog's hooks as settingsDir. I'll have the dialog read with SettingsFile(m_hooks.settingsDir).items() and write through the same SettingsFile. Any error message then names file.path(), the real target. That is better than rebuilding a path from programDir, which would drift again. resolveBareName is no longer needed here, so the FilePaths include can go.

A test should start the program from another folder whose qvx.ini is a decoy, with a different-case QVX.INI in the program folder. It should check that the dialog shows start-up's values. It should also check that saving changes that file and leaves the decoy alone.